When a folder stands where the judge's handshake mailbox should be, the receiver's log says the mailbox "is not a plain file". It files the folder with links and pipes. Every other reader in the program calls a folder a folder. The judge's log should say once that the mailbox is a folder and is not read, in those same words, so operators see what is actually in the way.

Today HandshakeReceiver::read maps PlainFileStatus::Folder to Mailbox::NotPlainFile by falling through into the NotPlain case. So note() logs a folder with NotPlainFileText, the same as a link or a pipe. The file-status check already tells a folder apart; the receiver just throws that away. I could special-case the folder inside note() by looking at the path again, but the distinction already exists in the status. A separate Folder value in the Mailbox enum is simpler. Then read returns it, and note formats it with FolderText(MailboxPath) plus ": not read", the way NotPlainFile uses NotPlainFileText. Because note compares against lastCondition_, a folder is still logged once while it stays. A folder that gives way to a plain file moves to a new condition, so reading resumes.

Links, including a link to a folder, must still be reported as not a plain file, since links aren't followed. The receiver tests should carry the expected log line for each case: the folder gets the folder wording and the others keep the not-plain-file wording. A station-level test should show the folder line once over several ticks, with no "not a plain file", and a message taken after the folder is removed.